The window cannot yet open a recipe's web link in the browser or show a print preview of the output, and the test double that stands in for dialogs records neither. Tests for those features would either fail to compile or open a real browser or printer. Tests need to script these calls and then check which links were opened and which documents were previewed for printing, with their titles and text.

The UserDialogs interface is gaining two pure virtuals: open_link, which returns whether the desktop could open the link, and print_preview, which takes a parent widget, a title and a QTextDocument. ScriptedDialogs is the test implementation. Today it queues answers and records boxes, file dialogs, text dialogs and clipboard writes. It stays abstract until it overrides both new methods. open_link can be done inline: append the QUrl to an opened_links list and return true, so the window's success path runs. For the preview, keeping the QTextDocument is no good, because it is passed by const reference and probably goes out of scope once the call returns. So I copy out what a test wants to check into a small PrintPreview struct: the dialog title, the document's DocumentTitle meta information (the real dialog uses it as the printer's doc name), and toPlainText. That extraction goes in the .cpp, so the header only needs QUrl and the interface's forward declaration of QTextDocument.

The class comment has to say that it also records links and previews. Other test doubles of UserDialogs need the same overrides to compile. A test should open a link and check that exactly that URL is in opened_links. It should also press Print and check the recorded preview's window title, document title and plain text.